The cookie store takes too much from servers on trust, and it breaks in several ways. A site under a shared registry name such as "cn" or "github.io" can set cookies that other sites under it then receive. A host given as an IP address matches a Domain cookie as if it had parent domains. Far-future Expires dates and huge Max-Age values overflow instead of just living long. One site can grow the store without limit. Names or values that are not UTF-8 stop the store from being saved. The store should handle all of these correctly, and logins saved in the old format must still load.

Today `setFromHeader` puts a dot in front of any Domain attribute and accepts it whenever `domainMatches` agrees with the host. So "Domain=cn" sent from a host under cn is stored as ".cn" and then goes out to every other site under cn. `domainMatches` also lets an IP host suffix-match a dotted domain, although an address has no parent. A Domain equal to the host always becomes a dotted domain cookie, even when the host is an address or a registry name. I want a Domain that names a registry suffix to be refused when it is a parent, and to fall back to a host-only cookie when the site names itself. I want addresses to never suffix-match. I don't want a hand-made rule like "at least two labels", because it gets "com.cn" and "github.io" wrong. libpsl's built-in list is the real data for this. If that list is missing I can still refuse bare top-level names. Top-level names that are not on the list count as suffixes, which is also how browsers treat them.

Expiry is fragile. `parseHttpDate` returns `from_time_t(timegm(...))` for any year. Max-Age goes through `std::stoll`, which accepts junk after leading digits such as "12abc". Then `now + seconds(maxAge)` overflows the nanosecond time_point, which only reaches about ±292 years. `unarchive` converts a stored integer the same way. I'll move all of this arithmetic to plain int64 seconds and clamp once when turning seconds into a time point. Max-Age must be an optional minus sign followed by digits, and it saturates rather than overflowing. Dates outside 1601–9999 are treated as no attribute. Max-Age beats Expires. Zero, negative, or past values become the earliest time point so that the existing remove path runs. A lifetime cap, `kMaxLifetime`, keeps distant dates finite. CBOR can hand back unsigned integers above INT64_MAX, and these must saturate as well.

Growth: `set` appends without any limit. I'll count cookies for the same domain and evict that domain's oldest entry once `kMaxCookiesPerDomain` is reached. I'll also reject pairs whose name plus value exceeds `kMaxNameAndValueBytes`. Both constants belong in the header with `expiryAfter`. Names or values carrying control characters other than tab would break the Cookie header line. I'll refuse them at parse time and skip them in `headerFor`, since old archives may still contain them. `headerFor` should answer only for http and https URLs with a non-empty host. The default path also needs care: a path not starting with '/' gets "/".

The archive is JSON text built by `dump()`. That probably throws on strings that are not UTF-8, such as a GBK nickname, so the whole store fails to save. Escaping or base64 inside JSON would work, but CBOR byte strings carry the raw bytes as they are. I'll write version 2 as CBOR with byte-string members. `unarchive` tries CBOR first and falls back to the version 1 JSON. Members are accepted as either bytes or text, so existing logins survive an update.

Other code is affected. The preferences file already reads CBOR through `parseCbor`. The shared UTF-8 check now used by the URL helpers doesn't touch this file. I still need to confirm that `parseCbor` and `Value::binary` behave the way I assume, and that libpsl is linked into the build.

Tests should pin down the following. "Domain=cn" from a host under cn is rejected. "Domain=github.io" from a host under github.io is rejected. A site naming itself when it is a suffix gets a host-only cookie. An IP host with a Domain gets host-only, and a dotted cookie never matches an address. Max-Age of 2^63−1 and Expires in year 9999 give capped future expiries without overflow. "12abc" is ignored. A negative Max-Age deletes the cookie. The per-domain eviction order is checked. Control characters are refused. A non-http scheme gets an empty header. A non-UTF-8 value survives an archive round trip, and a version 1 JSON archive still loads.